Process, UI and object singletons are created, and their holders' cleanup code compiled, inside whichever module first touches them. A plug-in can therefore create a shared instance, or register the deleter for one, and then be unloaded before the process exits. When the registry releases that slot later, it runs code that no longer exists, and the application crashes on shutdown or on release. The object holder also needs to stop keeping anything tied to plug-in code. The goal is that every shared instance is created, held and destroyed only by host code.

Today every holder is a header-only template. CSingleton::Instance and CUiSingleton::Instance look up a slot in the registry and, if it is empty, fill it with std::make_shared<T>() right there in the calling module. The shared_ptr's control block and deleter are therefore compiled into whichever module got there first. CObjectSingleton works the same way. For a QObject it builds a GuardedInstance holding a QPointer and wraps it in a shared_ptr whose deleter is a lambda in the caller. That lambda deletes the object if the holder owns it, and then deletes the guard. For a non-QObject it stores a shared_ptr<T> directly. If that caller is a plug-in that is later unloaded, the slot still points at a deleter in unmapped code. Any later DestroyInstance, or the registry tearing down at exit, jumps into it.

Exporting the registry alone does not fix this, because the code that creates and destroys the object is still instantiated per module. I want that code to exist exactly once, in the host. For CSingleton and CUiSingleton I plan to declare the classes HOST_API, leave Instance() undefined in the header, and put the definitions in a separate header that only host sources include. Each host type then gets an explicit instantiation through a macro, and plug-ins link against that single exported instantiation. The body stays the same as today, with the registry mutex, FindSlot on the Process or Ui scope, and make_shared. The only difference is where it is compiled. A plug-in that uses a type with no host instantiation gets a link error instead of a silent local copy, which is what I want.

CObjectSingleton cannot be handled that way, because it is used with arbitrary types. Instead I will move its storage behind three non-template host functions keyed by typeid(T).name(). HeldObject returns the live object or null. HoldObject stores an object with an ownership flag. ReleaseObject forgets the object and deletes it only if it is owned. The template keeps only casts and calls, so nothing it leaves in the registry depends on plug-in code. This means I have to drop the non-QObject path. A static_assert in Instance() will reject those types, and InstallInstance no longer needs its enable_if. I still need to check the project for any CObjectSingleton of a non-QObject type.

The host implementation must keep the current semantics. An installed instance deleted by its Qt parent has to make HeldObject return null and be forgotten, as the QPointer check does today. ReleaseObject should delete an owned object outside the registry lock, the way DestroyInstance swaps the pointer out and lets it die after the lock_guard's scope. A QObject destructor can reenter the registry, and deleting under the lock would deadlock or recurse. Keying by typeid name assumes the name matches across modules, which the registry already relies on.

Every type reached through CSingleton or CUiSingleton now needs an instantiation in a host source file. Probably that covers CVideoSystemConfig, CInformationMgr, CPtzControl and CAIColorManager, each including the implementation header and adding the macro. I will search the project for the rest.

Tests should check the following. A UI singleton obtained from two modules is the same object. An installed QObject vanishes from Instance() once its parent deletes it. DestroyInstance deletes a created instance but leaves an installed one alone. The existing InformationMgr tests, which call CUiSingleton<CInformationMgr>::Instance(), should link against the host instantiation and keep passing. The most valuable test would load a plug-in, create an instance through it, unload it, and then release the instance and exit cleanly.